Before unsaved changes are thrown away, the program can only ask a yes/no question or show an OK warning. It needs a proper three-way choice: save, don't save, or cancel. The buttons must read in Chinese, because the program loads no Qt translation and Qt's own captions would show in English. Escape should count as cancel. Also, the save dialog always proposes the last name chosen, but some callers need to propose a specific file name instead. Both matter so users neither lose work by accident nor save under a misleading default name.

Right now ButtonsOf in the dialogs code is a plain ternary. YesNoQuestion gets Yes and No, and anything else gets Ok. IconOf gives YesNoQuestion a question icon and everything else a warning icon. AnswerOf maps the pressed Yes, No and Ok to our MessageAnswer values, and anything else falls to Closed. ShowFileDialog pre-selects LastFileName_ whenever it is non-empty. So no caller can ask for a different proposed name, and no message box can offer Save, Discard and Cancel.

The interface needs a third message style, SaveDiscardCancelQuestion, and three more answers: Save, Discard and Cancel. FileDialogRequest needs an InitialName field, where an empty value means "use the last one". I'll give the request a constructor with InitialName defaulted, so existing brace-initialised calls with three values keep working. Here, ButtonsOf becomes a switch over every style, which will catch a style added later without buttons. OkWarning breaks out to the Ok return. IconOf can stay as it is, since the new style falling to the warning icon matches what the header documents. AnswerOf gains the three new cases and keeps Closed as the default.

For the captions, I could install a Qt translator instead, but that pulls in translation files for three words. Qt also may not ship wording like 不保存. Instead, after building the box, I look up each of Save, Discard and Cancel with box.button() and set the Chinese text on it. For the other styles those buttons don't exist, button() returns null, and the check skips them. That makes it harmless to call for every message, so ShowMessage calls it unconditionally.

Escape needs no special handling. When a QMessageBox has a Cancel button, Qt treats that button as the escape button, so exec() returns QMessageBox::Cancel. That lands on MessageAnswer::Cancel, not Closed, which is what a caller guarding unsaved work wants. For the file dialog, a non-empty request.InitialName wins and goes through QtText so Chinese names survive. An empty one falls back to LastFileName_. If both are empty, nothing is selected, as before.

Tests should cover the new box in each case: the three standard buttons, their captions 保存, 不保存 and 取消, and the window title. Clicking each button and pressing Escape should give Save, Discard, Cancel and Cancel. A save dialog given a name, including a Chinese one, should select and return that file in the folder instead of the last choice. Since a separate filter for opening spawn files is being added alongside this, a test that the open dialog lists text files then all files belongs here too. Callers that want the three-way question still need wiring up elsewhere.